Asking to refresh the rounded-corner cache of one point also rewrites the caches of both of its neighbours. Only the named point's cache should change, and a point that is not in the vector should change nothing. Callers then pay for, and see, only the edit they asked for.

Today UpdateSmoothPoints finds the given point in the vector by pointer identity with find_if and returns if it is absent. If it is found, it calls refresh on the index before it (when one exists), on the index itself, and on the next one (when i + 1 < n). So a single-point update touches up to three caches. The fix is to refresh only the found index and keep the early return and the full loop for the every-point case. I also reword the header comment to say "one point (found by identity)". Some callers may rely on the neighbour refresh, for example after a point moves and so changes its neighbours' corners. Those callers still need a look, and they would probably have to ask for a full refresh instead.

The test needs a middle point whose smooth value drops from 0.2 to 0.1, and a sentinel of 7 in v[0]'s SmoothL. It checks three things. First, refreshing a SplinePoint that is not in the vector leaves SmoothL unchanged, which pins the early return for an absent point. Second, refreshing v[1] increases its SmoothL.x, because the smaller radius moves the corner's start closer. Third, v[0] keeps exactly 7.